The logger summary window and the new-plan window each carry their own copy of the code that runs one meter transfer job in a modal transmit window and turns its outcome into a result code. The copies can drift apart. The transmit window should own this once, so both callers get the same rule: OK counts as 0, and anything else is never 0.

Right now TResumLogger::runJob and TNewPlan::runJob each build a TTransmit, call SetJob, and exec it. Each returns 0 on Accepted. Otherwise it returns JobResult(), or JobEngine::kNotRun when that is 0, so a window closed before its job ran never reads as done. TNewPlan differs only in passing planIndex just for code 43 and using the two-argument SetJob otherwise. I am moving this into a static TTransmit::RunJob(app, parent, code, path, parameter = 0) and declaring its contract in the header. Both m_runJob lambdas will call it. TNewPlan passes planIndex for code 43 and 0 otherwise.

One point still needs a look: whether SetJob(code, path) really behaves the same as SetJob(code, path, 0). If it does not, the plan path changes behaviour. Both private runJob declarations go, and so does the JobEngine.h include in the logger file. A test should pin down three outcomes: Accepted gives 0, a nonzero JobResult is passed through, and a zero result on a non-OK close gives kNotRun.